The sources do not match the project's formatting style. Declarations and conditions are wrapped well before the configured column limit, short constructors are spread over several lines, and trailing comments are misaligned. Reformat this file, and the others like it, to the current clang-format settings so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, `checkAnswer` has its signature split after `size`. The rejection condition (invalid frame, `frame.length <= api::FrameBase::MIN_SIZE`, or `frame.startMarker == api::FrameBase::QUERY_START`) is also split across two lines, although each fits within the wider column limit the formatter now uses. Running the formatter joins both onto single lines. The condition's operands, their order and the early `std::nullopt` return stay exactly as they are, so the change is whitespace only. The comment above it about the client's own query coming back through the broadcast still applies unchanged.

I am running the formatter over the whole tree rather than hand-editing this file, so every file ends up consistent. Elsewhere that collapses empty constructor bodies, realigns trailing comments, breaks long expressions in the tests, and unindents `requires` clauses. No test needs to change. The existing round-trip and datagram checks should pass as before, and a formatting check in CI should come back clean afterwards.